With no desktop installed, every message box answers "cancel", even when the box has no Cancel button. A Yes/No question therefore gets an answer it could never receive from a person. A modal dialog run in that state may also wait for input that never comes. The fallback should answer the way a user pressing Escape would: Cancel if offered, otherwise No, otherwise the box's only or first button. Any modal dialog should end as cancelled instead of waiting forever. The scripted test desktop should end modal dialogs the same way. Desktop implementations also need one shared source for the button set, default button and icon of each message box style.

Today `CurrentDesktop()` falls back to an anonymous local class whose `messageBox` returns `IDCANCEL` no matter what `box.type` says. That is wrong for `MB_OK`, `MB_YESNO` and `MB_ABORTRETRYIGNORE`, none of which has a Cancel button. Callers that switch on `IDYES` and `IDNO` then land in a branch nobody expected. The fallback also does not override `waitForInput`. A modal `Dialog` pumped with no desktop gets whatever the base class does, which probably means it never ends on its own. I still need to confirm what the base class does there.

I will give the fallback a named class, `NobodyDesktop`, in the anonymous namespace so it can override both hooks. For message boxes I want the answer Escape would give. I could hard-code a per-style table inside the fallback. But real desktops need the same knowledge to draw the box: which buttons, in what order, which is the default, and which icon. So I will derive everything from one button list built from `type & MB_BUTTONMASK`, with unknown values falling back to a single OK button. The escape result searches that list for `IDCANCEL`, then `IDNO`, then takes the first button. So `MB_OK` yields `IDOK`, `MB_YESNO` yields `IDNO`, and `MB_ABORTRETRYIGNORE` yields `IDABORT`. For `waitForInput`, the fallback ends `context.modal` with `IDCANCEL` and returns true. It returns false when there is no modal, so non-modal waits are simply declined.

Two edge cases need care. The default index is taken as `(type & MB_DEFMASK) >> 8`. If that names a button past the end of the list, for example the third default on a two-button box, it must clamp to 0 and not index out of range. The icon name returns an empty string for any icon bits not in its four cases.

Elsewhere, `ScriptedDesktop` needs the same `waitForInput` override, so that tests which open modal dialogs finish with `IDCANCEL`. It must include the `Dialog` header for `endDialog`. The new helpers need declarations in the MessageBox header. Tests should check the fallback's answer for each button style. They should check that a modal dialog run with no desktop returns `IDCANCEL`, and that a wait with no modal returns false. They should also cover default-index clamping, the escape order, and the button labels and results per style.